The test servers each hand-roll the same loop that drains a multipart/form-data upload through httplib's ContentReader. There are at least three identical copies: the Pki feedback handler, the "/up" echo handler and FeedbackService. I want the parts read in one shared place so the copies can't drift apart and new handlers don't paste the loop again.

Today each handler builds a local vector of MultipartFormData and calls the reader with two callbacks. One pushes each new part header. The other appends incoming bytes to the content of the last part. The Pki handler then stores the parts in posted under its mutex, FeedbackService does the same with posted_ and bumps posts_, and the "/up" handler formats each part into a report. The parsing is byte-for-byte the same everywhere, so I'll pull it into an inline ReadMultipart in the webtest header next to TestServer. It takes the ContentReader and returns the vector. This is a free function rather than a TestServer method because the Pki and "/up" handlers register on a bare server, not through a TestServer.

The behaviour stays the same, including the existing assumption that a content chunk never arrives before its first part header. That assumption is probably not worth guarding here. Each call site becomes a const vector initialised from the helper, and the rest of each handler stays as it is. The existing multipart and feedback tests should keep passing without edits. They need to pin down that part names, filenames, content types and content that spans several chunks still come through intact.